The test sources don't follow the project's formatting rules. In the camt statement tests and several sibling test files, trailing comments sit one space after the code instead of two, and closing namespace comments are written as "} // namespace". In other test files, some lines run well past the column limit. Running the formatter over the tree therefore touches files nobody meant to edit, and that buries real changes in review noise. I want the test files brought into line with the formatter's output, with no change to what any test checks.

Right now the camt test file puts one space before trailing comments. That includes the closing brace of the anonymous namespace and the remarks on why OPBD wins over PRCD, where the CHF currency comes from, the intraday interim balance, the BAI2 proprietary balance type and the invert option never reaching camt. The formatter wants two spaces before a trailing comment, so every such line differs from what it would produce. The same mismatch shows up in the MT940 and BAI2 corpus tests and in the BAI2 detail table. A separate group of files has calls and initializers that go past the column limit: loadStatements calls, EXPECT_EQ on error vectors, EXPECT_THROW_MSG with long messages, a long path declaration, and an ASCII digitRun check that carries a trailing comment.

The cause is simple. These files were written before the formatter was applied, or without it, so they drifted from its output. I could teach the formatter to accept one space, but the rest of the tree presumably already follows the two-space style and the column limit. Changing the configuration would just move the churn elsewhere. The right fix is to reformat the tests so they match the existing configuration. I'll do it with the tool, not by hand, so the spacing and the wrap points are exactly what it emits. Otherwise the next run would reopen the same lines.

There are a few edge cases to check. When the digitRun line wraps, its comment ends up after the second argument, not at the start of the statement. It still makes sense, so I'll keep it rather than rewrite it. Wrapped string literals like "BAI2 record 01 is out of order or incomplete." and "Read leniently: the file header gives version 3 (BTRS) rather than 2." have to stay byte-identical. Only the argument breaks should move, never the text inside the quotes. The non-ASCII escapes in the camt expectations, such as M\xC3\xBCller and Z\xC3\x9CRICH-42, must come through untouched.

No production code changes. Any other test file with the same drift should get the same treatment so the tree is clean in one go. For verification, the whole suite needs to compile and pass with the same results as before, since no assertion changes meaning. A second formatter run over these files should then report nothing left to change.